Several places that save whole files still write with a bare QSaveFile: the settings-file key writes, the sensor settings JSON and the exchange log. On a full disk they can replace a good file with a truncated one, and they can't tell the user the disk is full. Only the tank table's writer already guards against this. Every whole-file save should get the same protection and the same clear error message.

The tank file code defines writeFileAtomically and FileWriteError. The function writes to a QSaveFile, then flushes and checks the error before commit, because commit() renames even when its own flush failed. A ResourceError is reported as DiskFull. The other callers open a QSaveFile and go straight to commit(), so they miss that check. I could copy the guard into each caller, but I would rather move the function and the enum into a shared atomic_file unit under link and have every writer call it. The tank file code keeps writeTankFile, which now includes link/atomic_file.h and drops QSaveFile. The header comment loses the enum and the function, and its wording no longer claims to own the atomic write.

Each caller then maps the result to its own error. The INI writer gains a DiskFull case, and the error texts go through a shared fileWriteErrorText. The ExchangeLogWindow save message should probably use that text too instead of errorString(), which a discarded QSaveFile no longer has. A test should fill a small filesystem and check two things: the old file survives byte for byte, and DiskFull comes back rather than NotWritten.